The client dataset still behaves unlike the host's client datasets in ways that ported code depends on. Reading or writing a field and navigating while a record is being edited do not match the host. Delete on the last row does not end a "delete or Next" loop. Filters do not treat null fields or string-versus-number comparisons as the host does. Replacing the data or failing to load a file can leave the table half-changed. Saved files must be UTF-8 and must keep pending inserts, modifications and deletions. Code also needs to load a data packet from XML text in memory and get back exactly the text a save would write. The goal is that ported screens and cash-register logic run unchanged.

The current header documents only a thin set of behaviours. Close says navigation and field access need Open. Delete says the cursor moves to the next row. SetData replaces structure and rows, opens and goes first. The file format is the <DATAPACKET>/<METADATA>/<ROWDATA> XML. The static ToXml takes a withRowStates flag that defaults to false, and FromXml is the only way in from text. Everything ported code relies on beyond that is unstated, so callers written against the host hit the gaps one by one. I want the header to state the host's semantics precisely and the implementation to follow them.

Field behaviour comes first. SetValue converts to the field's type. A String is cut to Size only when Size is greater than zero, a Date keeps just its day, and an empty text stored in a string field leaves the field null, as the host's client datasets do. Value returns Null for an empty field. With no current record, a field reads as null rather than failing. Navigation while in Edit or Insert posts first. Edit on an empty table starts an insert. Post keeps the cursor on the posted row, or on the following row if the filter now hides it. Delete of the last row leaves the cursor on the new last row with Eof true, which is what makes a "delete or Next" loop terminate. Close discards an unposted edit. EmptyDataSet also clears the change log. RecordCount is 0 when closed. The EDatabaseError texts should match the host's wording, so I list them in one place above the class.

For filters, a comparison with a null field is false. A string field compared with a number compares numerically, and a text that is not a number never matches. For indexes, setting index field names clears the index name and the other way round. AddIndex only defines an index; it becomes the order only through SetIndexName. These rules are shared by several setters, so I want private helpers rather than repeated code: CheckActive, CheckInactive, and a CheckBrowseMode that posts or cancels a pending edit. I also want a single ChangeSetting template that assigns a filter or index property and calls ApplySettings to reorder and reposition.

SetData and file loading must not leave the table half-replaced. SetData keeps the filter and index settings, but they must name fields of the new structure. So I compute the view settings against the incoming field definitions first, through PrepareSettings returning a ViewSettings, and only then swap anything in through one InstallRows that takes the defs and the rows. That needs forward declarations of ViewSettings and dataset::PacketRow. Load follows the same pattern: parse fully, then install. It raises EInOutError when the file cannot be read and EDatabaseError when the text is not a valid packet, and in both cases the table stays as it was.

The withRowStates flag on ToXml is the wrong shape. Whether rows carry pending states depends on the table's change log, not on a caller's choice, and a plain packet has no such states. So ToXml becomes a plain packet writer. The table gains XmlText, which is exactly what SaveToFile writes including inserted, modified-with-original and deleted rows, and LoadFromXml, the in-memory twin of LoadFromFile. FromXml resolves pending states into current rows. Data returns rows in insertion order, leaves out rows awaiting deletion and excludes an unposted edit. The disk encoding is UTF-8. Callers that passed the flag to ToXml need a look.

Tests should pin the field conversions: cut to size, the day only, the decimal comma, an empty text becoming null. They should cover the payment-table filters and index orders, and Delete-at-end ending a loop. A file round trip should read every type back field for field, including CP1252 text with quotes, <&>, the euro sign and control characters, nulls, and extreme integers and dates. The saved file should carry the UTF-8 declaration and the host's type names, with no temporary file left behind. A failed load should leave the table unchanged.